Platform-specific calls are scattered through app, engine and settings code. Examples are getpwuid/getuid for the user name, getrusage for peak memory, /proc/self/exe for the program path and XDG/HOME lookups for data folders. Those parts only build and behave correctly on one kind of system. They should go through one shared place so the rest of the code stays portable.

Today the open-error text file defines a free function UserName() next to DescribeOpenFailure. It calls getpwuid(getuid()), falls back to "$USER", and pulls in pwd.h and unistd.h. Its header declares UserName(), and the port-list reasons, the no-access notice and a PortFollow test all call it. So the engine's text code is tied to POSIX even though its job is only to fill labels. A similar coupling exists elsewhere: getrusage in ReportPeakMemory, read_symlink of /proc/self/exe when switching language, and environment parsing in BackupRoot.

I'm moving the user-name lookup into a settings/System.h module as sys::UserName(), alongside sys::PeakMemoryKb, sys::ProgramPath and sys::UserFolderPath. Here that means dropping the POSIX includes, the function and the awkward close-and-reopen of the anonymous namespace around it. The header declaration goes too, and the "user" label value comes from sys::UserName(). I'm not keeping a forwarding UserName() in the engine, so every caller has to switch: PortList, the test, and probably anything else that still needs a look. The test should still build its expected "sudo usermod -aG group user" text from the same sys::UserName(), so the texts and the expectation agree whatever the lookup returns.